The tests that check that a key-value save refuses a target that is not a regular file currently call the writer with the test runner's own privileges. If the writer is faulty and the suite runs as root, it could replace or damage a real system device. These tests should attempt the save without privileges.

The NotAFileTest case creates a non-file at kFile, for example a FIFO with a reader holding it open. It then calls WriteKeyValueFile directly and expects false. It also checks that every recorded open used O_RDONLY. The call runs with whatever privileges the test process has. A regression that follows a link or opens a device for writing would therefore have root's reach if the suite runs as root. I want the same assertions, but with the dangerous call made as an unprivileged user.

AsUnprivilegedUser takes the scratch directory, a callback and a mode of 0777. I wrap only the WriteKeyValueFile call in it, so setup and the reader's open stay privileged. I capture the result in a bool that starts as true. That way, if the callback never runs, the EXPECT_FALSE check fails. I ASSERT that the helper itself succeeded. RefusedTargetTest gets the same treatment. The opens and flags checks stay unchanged.